Labels whose element list holds an extension record for the following element no longer load correctly: the file's element count includes that record, but the reader takes the record and its element together, so it falls out of step with the list. Such files must load reliably, and a list ending on a dangling extension record should be rejected with a clear error.

In ReadLabFile the loop calls TKxElementFactory::Read once per counted record. The writer counts an element's extension record as its own record, so older readers meet it as an unknown element. The factory, though, reads the extension record and the element after it in one call. Each such pair therefore uses one loop step but two counted records. The loop then probably goes on reading beyond the list, into the notes or whatever follows.

I'll peek two bytes before each read. If they are KxExtensionTag followed by the NextElement scope, I count the pair twice by advancing i an extra time. If that extra step reaches count, the extension record is the last in the list and has no element, so I throw EStreamError giving the stream position. I could have the factory report how many records it consumed, but that changes its interface for one caller, and the peek keeps the fix local.

When fewer than two bytes remain, the peek matches nothing and the factory reports the short stream itself. LoadExtension and RequireAllTaken stay as they are.

Tests should pin down two things. A label with extended barcodes round-trips with the right element count and the notes intact. A list whose last counted record is an extension record raises the new error.